In the text editor, pressing Left or Right to end a selection at the caret (for example after Shift+PageUp) leaves the caret in place but gives it the column of that place. A following Down should then go by that column, as a plain editor's caret does. Today it can go by a stale column, so the caret lands in the wrong spot.

Right now placedColumn() keeps a column only when the x of the caret's place, truncated to int, equals cursor.verticalMovementX(). Otherwise it clears both m_placedColumn and m_placedPosition. In keyPressEvent, m_columnPosition is set only for line keys, and placedColumn() is probably called only when the caret moves. When Left collapses a selection at the caret, Qt's cursor resets the vertical movement x to the caret's place, but the caret's position does not change. So our remembered column is not renewed, and Down goes by the old one. I will make every non-line key clear m_columnPosition and call placedColumn(), so any column Qt takes from the caret's place gets picked up.

Calling placedColumn() more often exposes a weakness in its clearing rule. After a resize or a parting shift, the x of the place may no longer match the cursor even though nothing in the text moved. In that case the column placed earlier should survive. So I will clear it only when the remembered whole position differs from the one stored, or when the stored column no longer matches what the cursor reports. The header comment needs updating to say this. A test should place the caret, press End, Shift+PageUp, Left, then Down, and check the result against a plain editor.